The two PendingOutput::create overloads each open with the same four-line reset of state: discarding the earlier file, setting the output path, clearing the error and clearing the name-taken flag. This should live in one place so the overloads cannot drift apart when the reset changes. Behaviour should stay exactly as it is.

Both create overloads, the one taking a path and the one taking a folder descriptor, begin by calling discard(), storing outputPath in m_outputPath, clearing m_error and setting m_nameTaken to false. After that they differ only in how m_folderFd is obtained. The first opens the parent directory with O_DIRECTORY and O_CLOEXEC. The second duplicates the given descriptor with F_DUPFD_CLOEXEC. If a field is ever added to the reset, it is easy to update one overload and forget the other. That would leave stale state in one path and no obvious sign of it.

I'll pull the shared prologue into a private member that both overloads call first, and declare it in the header next to makeFile. I prefer that to having one overload forward to the other. Turning a path into a descriptor and then duplicating it would add a second open and change where errors come from. The order must stay the same: discard() before the new path is stored, and both before m_folderFd is assigned. A test should check that calling create a second time, after a failure or a success, starts with no error and no name taken.